Two figure programs each carry their own copy of the code that reads per-thread processor time from /proc: one for key waits, one for the terminal. The copies have already drifted. The key-wait one groups Mesa's worker and disk-cache threads and counts runs; the terminal one does neither and takes the main thread's name as a parameter. The tests likewise duplicate helpers that drain the key event and BIOS key buffers. I want one shared copy of each, so that both figure programs measure threads the same way and fixes land in one place.

In this file, `processor_share` samples `thread_times(pid)` before and after sleeping for an interval. It turns the difference into per-cent shares of one processor for the whole process and for each thread name, plus runs a second. The local `thread_times` walks `/proc/<pid>/task`, reads each thread's `comm` and `schedstat`, and merges names. Any `llvmpipe*` thread becomes "Mesa workers", anything containing ":disk$" becomes "Mesa disk cache", and the thread whose id equals the pid becomes "window (main)". The terminal figures program has a near copy with its own `ThreadTimes` that has no `runs_by_name` and no Mesa grouping, and that takes the main thread's name as an argument.

I'll move both into a shared support header and source that the two programs include. I'll use the terminal program's signature, taking the main name as a parameter, because that program labels its main thread "keys (main)" by default, so hard-coding "window (main)" won't work for both. This file then calls `thread_times(pid, "window (main)")` in both places in `processor_share`. The shared version has to be the richer one. This file still reads `runs_by_name` for runs a second, so the struct must keep that field and the reader must parse all three schedstat fields. The Mesa renaming should probably stay too. It is harmless for the terminal process, which likely has no llvmpipe threads, but I should confirm that its printed labels don't change unexpectedly.

One ordering detail needs care. The main-thread rename comes after the Mesa checks, so the main thread is always labelled by the caller even if its `comm` happened to match. When the directory can't be opened, an empty `ThreadTimes` with a zero total is returned. I'll keep both behaviours. Once the local `read_file` and the struct are gone, headers such as the dirent, fstream and sstream includes may be unused here and need a look.

The test helpers `take_events` and `take_entries` move into the shared helpers with a `std::pair<int, int>` entry type in place of each file's local `Entry`. One copy drained events with `key_hit()` and the other with `key_take_event()`. I'll standardise on `key_take_event()`, but I should check that the input test that used `key_hit` still means the same thing. The terminal test's `no_keyboard` duplicates `no_keys`, so it goes too. A unit test for the shared reader could run against the test process itself. It should check that the pid's thread gets the given main name and that the total equals the sum of `by_name`.